When a caller hangs up while another node holds the door's lock file, the door rightly gives up on the score step and leaves the shared score files untouched. But it says nothing about it. The sysop has no idea that a game's score was dropped, or why. The door should write a clear line to stderr that names the node, the held lock file, the caller, and the account, and says the score was not recorded.

In this test the lock is held by a foreign node and the caller's line ends, either by a hang-up signal or by a dropped telnet line with a 64 KiB socket buffer. The door then ends early. It writes DOOR.SYS back, leaves no LINTEL.ERR, and leaves ratbon.dat, RATBON.BUL, SCORES.TXT and ratbon.day byte-for-byte as they were. The fault is that this abandonment is silent. A sysop reading logs can't tell a game that was never finished from one whose score was thrown away because of a lock. So the path that gives up waiting on the lock needs to emit a diagnostic to stderr. LINTEL.ERR is the wrong channel, because the test insists it stays absent. The message should start with "ratbon[node 1]:" and name the full lock path, the caller's name and the account.

For the test, I route stderr into a separate temp folder through options.stderrPath, so the report doesn't land among the door's files. Then I check that the message is a prefix of the output, using rfind at position 0, with the account number left open. The exact account text, and whether anything follows it, probably depends on the drop file, so I only pin the prefix. Both ending kinds in the parameterised case have to produce the same line. The code that prints it still needs a look to make sure both paths reach it.